Mediation today only knows the generic network connectors. An answer that names the HTML adapter, the SDK's own network adapter, the ad URL adapter or a custom-event adapter points at a class the runtime cannot find. Those networks cannot load at all. The built-in mediation adapters need to be known at runtime so that such answers are served.

Inside its one-time block, registerMediationClasses registers the ad manager pieces and the three network connectors: the generic, banner and interstitial ones. Nothing registers an adapter class. So when a mediation answer lists "GADMAdapterZivivuDuRezAds", "GADMAdapterHTML" or "GADMAdapterCustomEvents", lookup by name in the class registry probably fails. The test server already writes these names into the answer. The own adapter is its default, HTML networks carry the script page and passback URL, and custom-event networks carry class_name, parameter and label. The fix is to include the four adapter headers and call registerClass on each inside the same once-guarded block, with short comments grouping HTML, own-ad and custom-event adapters. This keeps registration in one place instead of relying on lazy lookup. It still needs a check that each header really declares registerClass.

Custom events only instantiate a publisher class named in the configuration. Registering their adapter does not register that class, so a missing publisher class should still fail for that network. Tests should load mediation answers naming each adapter and confirm the SDK resolves the class rather than skipping the network. One case should be an HTML network that passes back, plus a network whose pubid differs from the slot.